Printing or exporting a PDF of the configuration report works even when the form holds settings that no transmitter accepts. The result is a document describing a configuration that can never be programmed. Both printing and PDF export should refuse in that case. They should tell the user which field is at fault and what values are allowed, so it can be fixed in the form first.

Today FilePrint and FileExportPdf only check deviceBusy() before they build the report through CurrentReport(). Nothing looks at whether the form's configuration is valid. Programming now refuses such a configuration in its plan, and the command-line report refuses it too. So the GUI report path is the remaining place where an impossible configuration still gets written up as if it were real. I'll put one small member, ConfigurationReportable(), next to CurrentReport. It calls session::CheckFormConfiguration, which checks the form the same way programming reads it. If there is a problem, it shows device::ConfigProblemText in an Ok/Exclamation message and returns false. Sharing that check keeps the report's verdict the same as programming's. I'd rather not check inside CurrentReport itself, because it returns a report, not a refusal.

The order inside the guard matters. The busy test comes first, so a busy device never triggers the message. The check also has to happen before the PDF file dialog opens, or the user would pick a path for nothing. ShowMessage is passed 0 as the text id plus a literal, and ConfigurationReportable is a new member, so the header needs the new declaration. A test should pin three things: print and export do nothing and show the problem text when the form is invalid, and a valid form still prints.